Functions a user defines in the notebook (the vars panel), such as "atr(b;h)=b*h/2", should behave like built-in functions in the expression input. Typing a prefix should offer them in the completion popup in notebook order, showing their parameters. The live preview and Return should evaluate calls to them. An error raised inside a function body should be reported with the function's name, and the offending call should be selected so the user can find it.

The test drives Memo3 as a user would. It fills form->vars with three definitions, one written with a space after the semicolon ("atra(a; b)"), and types "at". It then expects the QCompleter popup to show both "atr(b;h)" and "atra(a;b)" with atr first. So the completer model has to be fed from the parsed notebook, with spaces dropped from the signature, though sorting alphabetically would also put atr first, since "(" sorts before "a". Whether the model gets rebuilt when vars changes, and how it sits beside the built-in names, is something I still need to check in the completer code.

Accepting with Tab should insert only "atr(" and not the whole signature, so the user types the real arguments. After "3;4)" the preview must settle to "= 6", and Return must echo "atr(3; 4) =   6" into memo1, which means the evaluator has to resolve user functions. For errors, "1+h(2)" divides by zero inside h's body. The message in Label5 should read "en h: División por cero", and the selection in Memo3 should cover exactly "h(2)". That means the evaluator has to keep the span of the call that raised the error, not a position inside the body text, and the test pins down that span.